Each file the engine commits is fsynced, and so is its folder, one file at a time. A step that stages many files under temporary names and flushes them all together before renaming them into place pays for a sync per file for nothing. Such a caller should be able to skip the per-file syncs. Every other caller must keep today's guarantee.

Today ReplacementFile::Commit always runs fsync on the temporary before the rename, because a rename that lands before the bytes can leave an empty destination after a crash. After a successful rename it also syncs the containing folder, and failing to sync the folder is tolerated. That is right for a lone file. A caller that stages a batch and runs syncfs over all of it before anything takes its final name gets nothing from those per-file syncs but the cost. I'll add a durability choice to the constructor, defaulting to the current synced behaviour. In the caller-syncs mode Commit skips the fsync and the folder sync. It still starts write-back with sync_file_range, so the later flush finds most bytes already on their way. Its return value is ignored, since the caller's flush is what counts. The header must state plainly that until that flush a crash can leave the destination short or empty.

FileSink, UnpackContainerFile, ApplyEnsemblePatch and SlowFileOpFunc have to carry the choice through, each defaulting to synced. A test should count file, folder and filesystem syncs for each writer in both modes: one and one in synced mode, none in caller-syncs mode, and never a syncfs. It should also check that the bytes are right and that no temporary is left behind.